The certificate-description code, its header, its tests and the verify-callback code are not laid out the way the project's formatter writes them. Some declarations and calls are wrapped at a narrower width than the formatter uses, and some switch cases put the label and the return on one line. Running the formatter over these files would reshuffle them, so unrelated edits keep picking up noise. Bring the files into the formatter's style without changing any behaviour.

In the header, the declaration of describe_certificate is split across two lines even though it fits within the wider column limit the other reflowed lines use. The field list in json_record is packed under the opening parenthesis of json::record. The trailing comment on sha256_fingerprint is not aligned with the comment on rejected. In the related source files, switch cases in attribute_short_name and verify_error_code put "case X: return Y;" on one line, which the formatter splits into label and body. Calls such as check_server_certificate and the test's sha256_fingerprint call are wrapped early. There is also a stray blank line before the namespace.

I want to apply the formatter's output as-is rather than hand-tune the layout, so a later run changes nothing. For json_record that means keeping the arguments in the same order: "PeerCertInfo", then subject, issuer, version, signature_algorithm, not_before, not_after, sha256_fingerprint, rejected, still followed by .camel_case(). The JSON member order is part of the record's contract, so any accidental reordering would be a real change. The same care applies to the Case tables in the name tests, where entry order carries meaning. No logic or tests change. The existing suite, including PeerCertInfoJson and the name-form cases, should pass unchanged, which shows that only whitespace moved.